The take system hook exists only in memory. A scene file can store the take tree as nodes, but it cannot store what the hook adds on top of that: which take is current, and which cameras and render settings the takes can choose from. After a save and reload these are gone. The hook needs a file form for this state, so a scene file can write it next to the take tree and restore it on load. Links must reconnect to the nodes read from the same file, and a damaged or truncated file must fail cleanly.

The hook holds a current-take link in `_current` and two arrays of `BaseLink*`, `_cameras` and `_renderData`, which it fills through `AppendLink` and queries through `IndexOf`. Nothing writes or reads them, and the header comment still says the hook has no file form. I plan to add a `WriteLinks`/`ReadLinks` pair on the hook that a scene file can call beside the take tree. It does not need its own chunk. The layout is the current take's link record, then an Int32 count and link records for the cameras, then the same for the render settings. `BaseLink::Write` and `BaseLink::Read` already store identities, and those resolve through the document's alias translation. So a camera can be read before or after these links.

Reading replaces what is there. I first free and flush the existing links, then read the count. A negative count, or a count larger than the bytes left (every record needs at least a value header), is refused with `FILEERROR_READ` before any allocation. Without that check, a corrupt count could make the reader allocate huge amounts. If an allocation or append fails, I free the stray link and report `FILEERROR_OUTOFMEMORY`. Each link goes into the array before its record is read, so a failed read leaves nothing unowned and the array is cleaned up with the hook.

I also need to update the header comment and declare both methods, with `HyperFile` available from the stream header. Tests should cover a round trip with cameras read before and after the links. They should also check that a negative count and an oversized count fail with `FILEERROR_READ` and leave empty arrays, and that a truncated link record fails.